A sound JPEG photograph is refused outright when only its embedded thumbnail (in the EXIF block or a JFXX segment) is damaged: a frame beyond the pixel limit, or data too small for the picture it declares. The user gets "Datei konnte nicht geladen werden." for a good photo. Some damaged thumbnails also slip past the check: one with a stray byte after its frame header, and an arithmetic-coded one that is measured against the whole photograph. FreeImage then decodes them and takes gigabytes. Wanted: such a photograph opens with its pixels and camera data, without the thumbnail and without its memory.

Today the JPEG check gives one verdict for the whole file. A thumbnail FreeImage would decode with the header is held to the same frame and data limits as the file's own picture. Any failure there makes `JpegSafeForFreeImage` return false and `SafeToLoad` refuse the file. The first test proves this for EXIF and JFXX thumbnails of 24000 x 23000, and the second for 20000 x 20000 declared over the data of 16 x 12. Both expect refusal. That is the wrong outcome. The photograph itself is fine, and only the preview FreeImage builds on the side is broken.

The measure has gaps too. In `scansHoldFrame` the `strict` flag for embedded streams ends the walk with true at the first byte where a marker belongs. libjpeg simply skips such a byte, so a thumbnail with a stray zero after its SOF segment passes the check and still gets decoded. Arithmetic-coded frames are checked with `width * height / kMaxPixelsPerFileByte <= size`, where `size` is the bytes from the thumbnail's start to the end of the buffer. That is the rest of the photograph, not the thumbnail. A 208-byte arithmetic thumbnail declaring 8000 x 8000 passes that way. I drop the strict early exit, so embedded streams are walked the way libjpeg walks them. I also replace the arithmetic branch with an `embedded` mode that holds every thumbnail to one floor, `kEmbeddedJpegCoding`, whatever its coding. I track the SOF marker itself instead of separate frame and arithmetic flags. The arithmetic case in the loader's coding test, and its comment about 10,000 pixels a byte, go away with it.

I considered simply loosening the check so these files pass. That would let FreeImage allocate the thumbnail again. The check has to report three outcomes instead of a boolean: safe, refused, or safe with the thumbnails left out. I add `CheckJpegFile` returning `EJpegCheck`. In the third case `SafeToLoad` has to say yes, and the loader has to keep FreeImage from ever decoding those thumbnails, probably by giving it the bytes without them. The EXIF main tags such as Make must survive, so the EXIF block stays and only its thumbnail goes. How exactly the loader does that still needs a look where it calls FreeImage.

The file's own frame keeps the old treatment. A huge progressive image still fails `JpegSafeForFreeImage`, yields a null header, and shows the German message. It is still refused with a limit above its declared size. So the first test shrinks to that one file, plus the fair 16 x 12 JFXX thumbnail, which must now report Safe and keep its thumbnail on load.

The second test becomes a matrix of four damaged thumbnails, each in an EXIF and a JFXX variant. The four are an oversized frame, 20000 x 20000 over 16 x 12 data, the stray-byte variant, and the 208-byte arithmetic file. The arithmetic file lives as test data under tests/data/encoded. For each variant I pin down that the check reports ThumbnailsLeftOut and `SafeToLoad` accepts the file. The load must produce no image-library messages and return a 64 x 48 bitmap with no thumbnail. Its scanlines must match the reference decode of the base photo. The EXIF variant must keep Make, and `CExposure::GetExif` must contain the main EXIF tags exactly in the EXIF variant. Memory growth must stay under 200 MB.

Last, a whole, sound EXIF thumbnail must still report Safe and load with its thumbnail attached. That guards against the new path dropping thumbnails it has no reason to drop.